The SQL store reads query results by hard-coded column numbers, and the same table names and column lists are typed out in several places: the store's writers, its integrity check and the push to the department's share. Adding or reordering a selected column means renumbering every later read by hand, and one missed index quietly shifts values between fields. The row-reading loops are also repeated almost line for line. I want each row's layout and each table's shape written once, so that a schema change cannot silently mismatch reads. Results must stay exactly as they are now.

Today `RecordOfRow` takes a `QSqlQuery` and reads `value(0)` through `value(7)`. `Unpublished` then reads `value(8)` for the record id, so it has to know how many columns `RecordOfRow` used. `Devices` reads indices 0 to 9, and the battery loop computes `8 + m`. `Readings` and `DoseRates` each build their own prepare, exec and next loop around a `READINGS_OF_DEVICE` macro. `Check` lists seven table names literally. `MarkPublished` passes "archive_published" together with its column string. The push code keeps a separate `Tables` array of names and columns. Every one of these copies has to be kept in step with the schema and with the others.

I'm adding a small reader over the current row that hands out columns in selected order: `Value`, `Int64`, `Int`, `Text` and a few more. Each call moves on to the next column. A helper on `TSqlRun` runs a statement and appends whatever a callback makes of each row. I considered looking columns up by name through the record. That would tie the code to aliases in the SQL and costs a lookup on every row. Named index constants would still need renumbering. Reading in select order matches how the SELECT strings are already written. `RecordOfRow` takes the reader by reference, so after it returns the reader sits on the ninth column. `Unpublished` simply continues from there, with no index to keep correct.

Reading in sequence makes evaluation order matter, and that is the main trap. `out.emplace_back(row.Int64(), RecordOfRow(row))` would be wrong, because function arguments are evaluated in an unspecified order. So I build the record first and read the id afterwards. For the same reason, in `RecordOfRow` and `Devices` I read the id into a local before passing it to `DeviceName` along with the address. In `DoseRates` a braced `TRatePoint{row.Int64(), Measured(row.Value())}` is fine, because brace initialisers are evaluated left to right. Nullable columns are read once into a local QVariant, since a second call would consume the next column. That covers utc_offset, the last complete read, device_time and the battery conditions. The battery loop now iterates over `d.BatteryCondition` itself, so it consumes exactly as many columns as that array has entries. Those entries must be the last two selected.

The SQLite fast path through `Direct()` stays as it is. Only the portable path goes through the new helper. The `READINGS_OF_DEVICE` macro gives way to a span clause parameterised by table, defined beside `TSqlRun`. `SpanValues` binds the address, from and to in that order. That way the same clause can serve other per-device tables.

The table shapes move to a shared header, which the push code and the store both use. The literal row writer is relocated and builds its INSERT from a shape, so `Rows` and `LiteralRows` take a shape instead of a name, a column string and a count. `Check` iterates over the shared list of record tables. I still need to confirm that this list holds the same seven tables, in the same order, as the literal list did. I also need to check the push code's ordering constraint: an archive record names its reads, so reads must go first.

Tests should pin down round trips through each reader. Records need a null and a non-null utc_offset. `Unpublished` must pair each id with the right record. Devices need a null last complete read and each battery module present or absent. Readings need a null device time, and dose rates a missing measurement. `Check` should report the same table names and counts, in the same order as before.